When a run goes on below an earlier log file with the same header, the program only compares the header line. A file whose rows carry full dates and times still counts as a match for a run that writes times of day. Continuing below it would mix two kinds of time in one column. Such a file should be told apart, so START asks before it replaces or continues that file.

Today logFileContent reads the first header.size() bytes and returns SameHeader whenever they match the run's header, otherwise Other. It never looks at the rows. So a file written with ISO stamps such as "2026-12-07T12:00:00+01:00" passes as continuable for a Clock run, and the other way round. I am giving logFileContent the run's LogTimeStyle and adding an OtherTimeStyle result. After a header match it reads up to 32 more bytes of the first row. It calls that row ISO when it is longer than 10 bytes with '-' at index 4 and 'T' at index 10, and compares that with whether the style is Iso. A header with no rows below it still counts as SameHeader. The callers in the START path still need a look so they handle the new value. A plain equality check is no longer enough.

In this test, earlierFileIsToldApart now passes LogTimeStyle::Clock. The existing cases should keep their results: a clock row still gives SameHeader, and an empty file or no file still gives Nothing. A new row with an ISO-stamped first line under the same header has to come out as OtherTimeStyle. That case pins the new check and keeps it from falling back to Other.